The serial receive thread never learns when the port is opened or closed, so it can keep watching a device that is gone or miss one that just came up. Opening and closing should wake it, and it should be able to get the current device's descriptor to wait on.

Today `ComLink::open()` writes the initial AI byte and stores the new device in `device_`. `close()` resets `device_` under a `lock_guard`. Neither tells the receive thread anything. Nothing in the link hands out a descriptor, so the thread has no clean way to block on the device that is there now. I want both calls, when they succeed, to post `UM_RECV_START` to `ThreadId::SioRecv` through `outbox_`. I also want a new `pollFd()` that returns the device's descriptor, or -1 when the link is closed or the device has none. It takes `mutex_`, so `mutex_` has to be mutable for a const method, which I need to check.

I post only after releasing `mutex_`. In `open()` that means unlocking the existing lock before posting, which needs it to be a unique lock. In `close()` I scope the guard. That way a receive thread that wakes and calls `pollFd()` doesn't contend with or deadlock against the poster. A `close()` on a link that is already closed returns false and posts nothing. Tests should check one wake-up per successful open and per successful close, none for a no-op close, and that `pollFd()` returns -1 after close.